The filter panel depends on the whole main window: it takes the main form type and reaches into it for the grid's context menu. That ties the panel to one window and makes it hard to build or test alone. The panel should instead get only a parent widget and the menu it needs.

Today TFilterPanel stores a TMainForm reference, and its context-menu lambda reads Form_.pmFilter to pop up the menu. The hooks that create it and run the filter commands also take TMainForm and dig form.FilterPane out of it. So the header forward-declares TMainForm and the source includes MainForm.h for that menu pointer, for widget ownership and for the hooks' form.FilterPane. I'll have the constructor take a plain QWidget& as the owner of boxes and dialogs, plus a QMenu* that is stored as a const Popup_. The null check stays, so a panel built without a menu just shows nothing on right-click. Using a bare QWidget is enough because dialogs only need a parent.

The FilterPane hook now passes an owner and a popup, and the filter commands move to a separate FilterCommands map. That map's handlers take a TFilterPaneBase&, so the dynamic_cast runs on the pane itself. The main form has to supply pmFilter when it calls the hook. The callers of Commands also need a look. A test should check that right-clicking the grid pops up the given menu and that actFilterNew still reaches the panel through the hook.